The log exchange code can export or import whole log entry files, but there is no way to export only some of the observations. Users want to share a subset of the log for one object: entries from one date, by one observer, with one instrument, from one site, or in one constellation. Each filter should be optional, names should match case-insensitively but in full, and the result should report how many entries were written. A filter that matches nothing should write nothing to the file.

Today the log code matches observer, site and instrument names with a file-local SameName helper. It copies both strings into buffers bounded by kLogFilterNameSize and the field size, then compares them with CompareNoCase. FindDuplicateLogEntry and UpdateLogEntry rely on it. A filtered export needs the same rule, so that "ann" finds the entry stored under Ann's name but "Dark" does not find "dark site". Writing a second comparison would let the two drift apart. I'll move the helper out of the anonymous namespace as SameLogName, keep its body, and point the existing callers at it. The header probably needs a declaration too.

The new ExportMatchingLogEntries takes the file, the type mask and the object key, then the year, month and day, the three names and a constellation. A null or empty name means no name filter. A year of -10000 with month and day 0 means any date, and -1 means no constellation filter. An entry is written only if it passes every active filter. The return value is the number written, so a combined filter such as a date plus an observer that never share an entry gives zero.

The test fills a log and exports with each filter alone and in one combination. It checks that null and empty names both match everything and that names match without regard to case but only as whole strings. It checks that a date matches only on its exact day and that a constellation is honoured both ways. It also checks that the file is empty exactly when nothing is written, so a zero-match export does not leave a header or partial data. The expected counts probably depend on what FillLog puts in the log, so I should confirm them against it.